Disc extraction now locks the folder that holds the disc, and that lock has a few rough edges. A player who moved the large disc folder elsewhere and linked rom, or the whole game folder, to it should be able to extract as before, and so should a game on a share that has no lock service. When the player's user cannot write in the rom folder, the message should name that folder and say what to do. Leftover ".new" and ".old" folders from a killed extraction should be cleared at the next tidy without losing a disc.

Right now `lock_destination` takes the parent of `request_.dest` as the lock and fails outright on anything `try_lock` does not report as Taken or Busy. On a file system that cannot lock at all, that means the extraction refuses to run even though it ran fine before the lock existed. I want to pass `FileLock::NoLocks::take_unguarded` there, so a share without locks goes ahead unguarded. The comment should say that the game folder's lock, which the job takes first, reports that case once. A folder that is a link is locked through the link, so the swap of disc, ".new" and ".old" still happens inside the linked folder and nothing is created next to the link.

The recovery logic, meaning `remedy` and the put-back of a ".old" left after a crash, is currently static or member code inside `Extraction`. A separate tidy has to use it too. So I'm moving `disc_parent`, `remedy` and `put_back_left_behind` to file scope and adding `tidy_extraction_leftovers(dest)`. That function works in three steps. If `dest` is missing it first puts the moved-aside previous disc back. Once a disc is in place it removes ".new" and ".old". It returns one log line per action. It must not touch anything while another extraction holds the parent folder, or where nothing can be locked, because someone may be writing there. If there is no disc in place and no ".old" to restore, a ".new" folder may be the only data there is, so it stays for the next extraction to clear. I'm keeping the tidy non-throwing and line-returning rather than surfacing errors, because it runs as housekeeping and only needs a log.

For the permission case, the failure should name the rom folder itself, not a file inside ".new". The wording should be the same `remedy` text the other steps use: "Your user may not change that folder: give it write permission on the folder and on the one that holds it, then extract again." The header also needs `<vector>` for the new declaration.

The tests need three pieces. First, a loop over a linked rom, a linked game folder, and a forced ENOLCK through `set_lock_refusal`. Each case must extract successfully, leave no "disc.new" or "disc.old" inside the real rom folder, and keep the symlinks intact. TearDown has to reset the lock refusal.

Second, a 0555 rom folder, with the extraction run through `test::run_without_privileges` so root does not bypass permissions. It should pin the exact message, "cannot write in <rom>: Permission denied", followed by the remedy, and check that no ".new" is left.

Third, fork a child and SIGKILL it at four moments: mid-tree, at 92 percent after the manifest, right after the rename that moves `dest_` aside, and right after the rename of `new_dir_` into place. The kill points are hooked into `RetryFileOps::rename` and the progress callback. For each moment, the tidy must return nothing while another `FileLock` holds the parent, and nothing under ENOLCK. Then it must return exactly the expected lines in order: "back at", then "removed .new", then "removed .old". Afterwards the test checks that the right disc is at `dest_`, that neither sibling remains, and that a second tidy reports nothing.

A last case checks that a lone ".new" with no disc in place is left untouched.